The program-start benchmark only ever measures a freshly created installation with an empty database. That hides the cost a real practice pays at startup. After some years such a practice has around two million appointments, and the calendar has to find the day's entries among them. I want the benchmark to be able to start from a database that holds a configurable number of appointments. They should be stored in the order a practice books them rather than sorted by date, with a day plan's worth of them on the day that is shown. The default run should stay as it is today.

Today the benchmark builds its program folder once. It writes a settings file naming vesk.mdb, calls core::CreateNewDatabase and hands the folder to the start measurement. So every run times a new installation with no appointments. The day plan it paints is empty, and any cost in reading a day from a large appointment table never shows up. That matters here because program start is being reworked: the shared read transaction now ends before core::ShowStartView, so the calendar fills its day plan outside it. I need a way to see what that fill costs on a realistic file, possibly over the delayed share as well.

I'll keep the empty database as the default and add an environment variable next to the existing VESK_BENCH_* ones, read with qEnvironmentVariableIntValue. When it is greater than zero, the freshly created database is filled with that many appointments after creation. I'd rather go through the fixture-database helpers (bench::openPlain, bench::exec, bench::AppointmentWriter) than book through the application code. Booking two million rows one at a time through the app would take far too long. The helpers write raw rows inside a single transaction, with a large cache_size so the file is written in one go at COMMIT.

The order of the rows matters. If dates rose with insertion order, rowid order would equal date order, and a missing or unused index would look cheap. So each begin date comes from a seeded QRandomGenerator over a window from seven years before today to one year after it, at quarter-hour slots from 07:00. The resources are spread over D1 to D6. Every (count/20+1)-th row is instead placed on today at increasing slots, which gives at most twenty on the shown day. The +1 keeps the modulus nonzero for small counts. Today is counted as days since 1899-12-30, matching the stored date format. The fixed seed keeps runs comparable.

A check should confirm that the database, once filled, still opens and starts without prompts. It should also confirm that the count of rows dated today is the expected handful, and that an unset variable leaves the timing unchanged. The header comment needs to describe the new variable.